The export benchmark builds its test documents internally and only times our own export, so there is no way to time other programs on exactly the same document. It should be able to write a chosen case's document to a file and stop, to allow fair comparisons.

Right now main takes the arguments after the program name as case names, defaulting to centro, distrito and distrito2. It creates a temporary directory and runs the timed export for each case, so the generated document never outlives the run. The generator, documentoDe, already returns the document bytes for a case name. That makes the simplest route a separate mode: when exactly three arguments come in and the first is --documento, write documentoDe(case) to the given file and return. I want to reuse the same generator rather than copy it into another tool, because the whole point is that everything is timed on identical bytes.

This mode has to check exactly the argument count and the flag. Otherwise "--documento" would be read as a case name. I treat three kinds of failure as errors: empty content (probably an unknown case), an open failure, or a short write. Each prints "No se pudo escribir" with the path to stderr and exits with 1. The usage comment at the top also needs the new form. A test should check that the written file matches documentoDe's output and that an unknown case gives a nonzero exit.